When the sampling grid chooses no rows, `RowJudgment::TakeRow` treats the empty row list as "read every row" and feeds all rows to the criterion. Rows should go to the criterion only when the grid really covers every pixel, or when the row was sampled.

Today `TakeRow` decides whether to pass a row to `criterion_` by checking `sampledRows_.empty()` first. That follows the old convention that an empty `sampledRows_` means every row is read. The trouble is that emptiness carries two meanings. A grid that covers every pixel and a grid that happens to select zero rows both leave the vector empty, so the second case probably reads the whole picture. That gives the criterion rows it never asked for. I would rather ask the grid directly with `grid_->EveryPixel()`, which states the intent, than add a separate flag next to `sampledRows_`.

Under the new meaning, `sampledRows_` holds the grid's rows in increasing order unless the grid has every pixel, and its comment needs to say so. I still need to check the code that fills `sampledRows_`, and confirm that `grid_` is always non-null whenever `criterion_` is set. `ReadsEveryRow()` and the binary search stay as they are. A test should pin down that a grid selecting no rows passes none to the criterion, while an every-pixel grid still passes all of them.